The seeding report for the 31-team league can say only that a seed was taken "by record" or "by the tie-breaking procedure". It never says which step settled a tie. When clubs finish level, readers want to see what separated the seeded club, for example head-to-head, conference record or a drawing of lots. That is the detail that explains a seeding. Callers that do not care should keep working as they do today.

Today BreakDivisionTie, BreakWildCardTie and SeedConference return only club indices. Internally, FirstClub walks the steps and, as soon as one step leaves fewer clubs level, recurses on the rest. If no step separates them it draws by lot. Nothing records which step made the cut, so the seed report can only infer "by record" or "by tie-break" from percentages. I will pass an optional out-parameter, a `std::string_view*` that defaults to nullptr, through the public tie-break functions. SeedConference will fill a six-entry array of deciders indexed by seed. I prefer this to returning a struct because every existing call still compiles unchanged.

The name that counts is the last step that narrowed the field, since the recursion overwrites earlier ones. A three-club case that drops to two and is settled by head-to-head should report "head-to-head". Lots overwrite anything earlier. In the wild-card ranking, a club that leads no others of its division when taken was set apart by the wild-card steps, and otherwise by its division's. RankClubs needs a per-place decider array to carry this. A seed with no level club stays empty. The tests should check the reported name for each step case and for the all-level case drawn by lot. The report code then reads the seed deciders.